The test fixtures that build sample projects set a resource's cost kind with bare numbers such as 0, 1 and 2. A reader has to know that these mean paid by the hour, the day or a fixed amount. The code that makes a resource with a name, cost kind and rate is also written more than once, in slightly different forms. I want every fixture to state the cost kind by name and to share one way of making such a resource, so the fixtures read clearly and cannot drift apart.

The sample-project header defines its own inline makeResource(project, name, int costKind, double rate, int kind). It creates the resource, sets project and name, and writes kDMProjectResource_CostKind and kDMProjectResource_HourlyCost only when kind is Resource. So Ada and Dee get 0, Bo gets 1, Cy gets 2, and the group Crew is passed a dummy 0 and 0.0 that are ignored. Another fixture's person helper writes the same two attributes by hand after calling the shared makeResource(project, name), and takes the cost kind as a plain int. The same idea lives in two places, untyped. A file that includes both headers would also see competing makeResource overloads.

I'd put one overload in the shared helpers that takes DMProjectResourceCostKind and a rate, builds on the existing makeResource(project, name), and stores int(costKind). Then I'd delete the local copy here. I prefer that to keeping the local helper and only swapping in named constants, because that would still leave two diverging definitions. Crew then goes through the existing shared overload that takes a resource kind, probably makeResource(project, name, kind), which still needs a look. That call has three arguments against four for the cost version, so I don't expect overload ambiguity. The person helper in the other fixture becomes a single call to the new overload.

The constants must keep the stored values: Hourly for 0, Daily for 1, Fixed for 2. I still need to check that the enumerators really have those values, or every cost figure shifts. Crew must still end up with no cost attributes set. Tests should confirm that the existing cost totals for Ada, Bo, Cy and Dee are unchanged, and that Crew's cost attributes stay unset.